The test node always answers an unfiltered "SHOW/FDX n" at once. That means nobody can try out how the client behaves against a busy node whose answer to the earlier-spots request arrives late, with live spots coming in meanwhile. Running the test node by hand should allow a chosen delay, in milliseconds, before that answer is sent.

Right now the test node's main program reads its options (port, rate, preload and so on) with QCommandLineParser. It checks each one and returns fail() with a message when a value is bad, then configures a TestNode. The node already has a band-query delay, but that covers only "SHOW/FDX n ON band". The plain query's answer goes out immediately. I am giving TestNode a query delay that defaults to 0, so existing behaviour stays unchanged. NodeSession::commandShowFdx will send the data and the prompt whole after a single-shot timer when the delay is non-zero. A busy node sends its answer in one piece, so I am not following the prompt-first pattern of the band query here.

In main I add a "--query-delay" option taking MS, with a default of 0. I validate it like --preload: it must parse, must not be negative, and is capped at 600000 so a typo cannot hang the node for hours. Then I hand it to setQueryDelay, which also clamps below at 0. A test in the cluster-timer suite should pin down two things. Live spots must come through while the answer is still pending. Only the newest 20 stored spots must arrive, oldest first.